The Qt shell and the shared application code still talk in Windows window-message terms: message numbers, wParam and lParam with packed click coordinates. This leaks Win32 details into every platform. Shells should instead hand the application plain, typed events such as a click at x,y, a character, a tick or a menu command.

Today DesktopWindow::deliver takes a message number, wParam and lParam and passes them to handleWindowMessage. That function decodes them Windows-style: it masks the command id out of the low 16 bits of wParam and unpacks x and y from the two 16-bit halves of lParam. ConsoleView builds those lParams with clickLParam. Every shell therefore has to fake Win32 encoding, and character messages carry an lParam whose meaning is unclear. I am replacing the triple with a ShellEvent that has a kind, plus a command, a character or x and y. I prefer this to keeping the numbers behind friendlier wrappers, because it drops the window_messages dependency completely. Typed characters and posted commands become separate kinds, so handleKey gets an explicit KeySource and no longer gets raw lParam.

The 16-bit cut on click coordinates has to stay. A press left of or above the client area must still read as a large coordinate, so clickAt keeps that truncation. A test should check that a negative x or y comes out as its 16-bit wrap. It should also check that the end-program menu item still ends the program, and that events arriving after destroy are still dropped. The comments on deliver and closeFromTitleBar need rewording so they no longer mention the window procedure, Windows, DefWindowProc or WM_CLOSE. Other shells calling handleWindowMessage probably need the same conversion.